Device facts about the CRAM layout are written out by hand in several places. These include the PHANTOMLESS_MAP row layout (its 16-byte head, the info word and the real-bit count) and the minimum core word count of a WX frame for each DR segment size. The phantomless frame manager, the CRAM common code and the requirement checker each keep their own copy. When the copies drift apart, the frame manager and the checker can disagree about the same device data. These facts should come from the device database, so there is a single source for everything that reads them.

Right now read_phantomless_row decodes a row on its own terms. It reads the info word with read_u32 at offset 0 and the real-bit count at offset 4, and it takes the flag bits from a local REAL_BIT_FLAGS_OFFSET of 16. wx_core_shape maps dr_segment to a minimum word count with its own switch: 4→5, 8→6, 16→11, 32→31. Any other value goes to ORBEX_REPORT. Elsewhere, the CRAM common header has PGM_PHANTOMLESS_INFO_REVERSED_BYTE, the checker keeps PHANTOMLESS_HEAD_BYTES, and the WX header defines the info flags again. That is four copies of one row layout.

The devdb layer now gets a cram-facts header that owns these facts. In this file I call devdb_phantomless_info and devdb_phantomless_real_bits on the row, and take the flag bits from the row at PGM_PHANTOMLESS_INFO_REVERSED_BYTE, which now comes from devdb. I then drop the local offset constant and the include of orbex_util_words. For the segment table I could keep the switch and just check it against devdb. That would still leave two tables, so I use devdb_wx_minimum_core_words instead. It returns std::optional, and an empty result reports with the same message text as before. That keeps the failure behaviour for an unknown dr_segment. The arithmetic afterwards stays the same: data_words rounds real_bits up to whole config_data_width words, words is the max of data_words and the minimum, and pad_words is the difference.

The other readers need the same move. read_phantomless_map should check the row width through devdb_phantomless_row_bytes, the DRA_S4_INFO byte-per-frame test moves into devdb, and the checker drops its private copies. Tests should pin down the minimum words for each of the four segment sizes, the report on an unsupported segment like 12, and a hand-built row whose info, real-bit count and flag pointer decode the same as before.